Emoji bursts on the program output are tracked in the snapshot source, apart from the rest of the program animation state. Their lifetime depends on the overlay's own duration constant. Burst bookkeeping should live with the other animation start times. Finished bursts should be dropped consistently when a snapshot is built, and the burst duration should have a single home.

Right now ProgramSnapshotSource::Private keeps its own bursts vector and a nextBurst counter. It appends to them from the emojiBursts subscription. In _rebuild it erases the finished ones using EmojiBurstOverlay::kDurationMs, then copies the vector into snapshot->animation.bursts. That copy happens after it has already taken d.animation.animation(). So bursts are a side channel bolted onto ProgramAnimation, not something the tracker owns. I want the tracker to own them. It gets addBurst(emoji, nowMs), which numbers bursts from a counter starting at zero, and a kBurstMs constant next to kTransitionMs and kFadeMs. advance() then erases every burst where nowMs >= startMs + kBurstMs. That way the snapshot's animation already carries only live bursts, and the snapshot source stops depending on the overlay header.

The source still needs its single-shot burstsEnd timer. It should restart at kBurstMs + 1 so that a rebuild runs after the newest burst ends, and no finished burst stays in the last snapshot. A test should pin down several things: burst numbering starts at 0 and increases, the emoji is kept trimmed, an earlier burst's startMs stays put when a second one arrives, and after kBurstMs has passed a later snapshot has no bursts.